Each QUIC test binary and the QUIC benchmark set up their own test certificates. Each makes its own temporary folder, generates the certificates there, points SSL_CERT_FILE at the CA and cleans up afterwards. These copies have already drifted: the test helper aborts on failure, while the benchmark just returns false. All of them should use one shared test PKI, so the certificate setup is defined in one place and behaves the same everywhere.

Right now the benchmark's `Setup::start()` builds its own certificates. It calls mkdtemp on a static "/tmp/kestrune-quic-bench-XXXXXX" template and calls `testing::make_test_certs` from a static `Certs` holder, whose destructor removes the folder. If generation worked, it sets SSL_CERT_FILE to the CA file. If there was no folder or generation failed, it returns false. The test-support header has an almost identical holder built around `test_certs()`. The feed end-to-end driver and the certificate unit test call `make_test_certs` directly. That is the same logic in several places, with slightly different failure handling and differently named fields (`cert_file`, `key_file`).

I will switch all of them to the shared fixture in fixtures/relay_process.hpp. `test::trust_test_pki()` gives the benchmark a `TestPki` reference and leaves SSL_CERT_FILE naming its CA. The relay options then read `server_cert` and `server_key`. Because the reference comes back ready, the early `return false` for missing certificates goes away, and the `<filesystem>` include is no longer needed here. How `trust_test_pki` handles a failure, and whether and when it deletes its folder, still needs a look in the fixture. Other callers move to `make_test_pki` and to the renamed fields (`untrusted_cert`, `wrong_name_key`, and so on). The existing test that passes a folder name full of quotes to openssl should keep covering `make_test_pki`. It should check that ca_file, server_cert and untrusted_key come out as regular files.